The test-support helpers still carry a builder for an extended WebP whose VP8X canvas declares a chosen size over a 1 × 1 frame. It appears to have no remaining use, so it should go, keeping the shared test support lean and honest.

Right now MakeWebpCanvasDeclaring writes a 1 × 1 WebP with an orientation EXIF block, so that WriteWebp produces an extended file with a VP8X chunk. It then patches width − 1 and height − 1 as 24-bit little-endian values at offset 12 + 8 + 4, which is past the RIFF header, the chunk header and the flags. The byte arithmetic is fragile. It also seems no longer needed, probably because the repository's own corpus now carries real WebP samples that the recognition tests read from tests/corpus. Before deleting it I still need to search the tests for remaining callers, since any left would break the build.

The declaration and its comment in the header go together with the definition, while MakeWebpDeclaring and MakeTiffDeclaring stay. In the same header I am giving the option structs' Bytes and vector members explicit "= {}" initializers. These are probably there so that aggregate initialization that leaves those members out does not warn. Nothing new needs testing for the removal beyond a clean build.